The integration tests only run against a transmitter set up at 9600 baud, and they stop the poll before each test. So we never check how the app behaves on slow or unusual serial formats at real line pace, for example 1200 baud with even parity and 2 stop bits. I want tests that drive the app over such lines with realistic turnaround, with polling left running, to show that its timing budgets hold up in the field.

The test helpers have at9600() for the simulator config and prepare(), which connects, waits for the reported mode and its group, then stops the poll and clears the request log and notices. Nothing builds a config for an arbitrary baud, parity and stop-bit setting. Nothing leaves the poll running, so the budget checks are never exercised against a line that answers at wire pace. I'll add onLine(baud, parity, stopBits, latencyMs), defaulting to 8N1 and 5 ms, with lineSpeed on and latencyMs set. The simulator now adds that latency to its delay and times the line using the real bits per character, no longer a fixed 11.

I'll also add connectPolling(). It mirrors prepare but keeps the poll going. It waits up to 8000 ms for workGroup to match and the RT LED to be on, then for idle, and only then clears requests and notices. The connect helper must also set the parity and stop-bit combo boxes from the config, or the master and simulator would disagree on framing. Because of the long waits, slow rates like 1200 8E2 should have time to settle. The tests built on this should check that polling keeps completing on such lines with no timeout notices.